The model tests and the server tests each carry their own code for making a temporary directory, pointing TMPDIR at it, and putting things back afterwards. The model tests also keep private file read and write helpers. This duplicates code that already exists in the shared test support header. Both suites should use that shared code, so the behaviour is defined in one place.

Today ScopedTempDir creates its directory with mkdtemp under a "vl-model-XXXXXX" pattern, saves any old TMPDIR, and sets TMPDIR to the new path. Its destructor restores or unsets TMPDIR and removes the tree. The server fixture TempDirTest repeats all of this by hand in SetUp and TearDown, with a "vl-server-XXXXXX" pattern. The model helpers also declare their own read_file and write_file, and these clash in name with the inline ones in the shared temp_dir.h header.

I'll make ScopedTempDir a thin wrapper around the shared TempDir, plus a ScopedEnv for TMPDIR. Member order matters here: dir_ has to be constructed before the ScopedEnv that reads its path. Destruction then runs in reverse, so TMPDIR is restored before the directory is removed, which matches the old destructor. The copy deletion probably comes along from the members, but I still need to check that TempDir and ScopedEnv are non-copyable.

In TempDirTest I'll keep dir_ as a member, initialised from temp_.path(). That way the uses of dir_ in SetUp still work. It has to be declared after temp_, because members are initialised in declaration order.

The local write_file creates parent directories, so the shared write_file must do the same, and it also needs to take a string_view. With that, callers behave as before. Existing tests that read the log under TMPDIR should pin all of this down.